When a sub-dialog changes the lock byte, the RPM limit, or P and I, the backup taken before the write does not hold the old values. Loading that backup later cannot put them back. Also, while the virtual controller is in use its backups land in the same folder as a real controller's, so trying things out can prune real backups. Backups taken before a sub-dialog write should carry those bytes as the controller held them. The virtual controller's backups should be kept apart from real ones.

Today `backupFolder()` returns the data folder's backups location whatever controller is in use, or nullopt without a data folder. `ensureBackup` saves `m_lastRead` as it is, which holds the controls plus the threshold and timing codes but none of the sub-dialog bytes. The guard has only before-write hooks on `WriteGate`, so it never learns what a sub-dialog read when it opened. I'll add an `afterSetupRead` hook with an empty default, so other gates are untouched. `readSetupByte` calls it, but only when the lines did not fail, so a garbage value is never kept. The guard records values at the addresses in `subDialogAddresses()` in a map. `SettingsBackup` gets a `setupBytes` list. Its JSON handling probably needs a look so the list round-trips.

In `beforeSetupWrite` I flag whether the address is a sub-dialog byte. If it is, and this is not a dry run and a read exists, a byte never seen is read now; that read itself reaches the hook. I don't read every sub-dialog byte up front, because the dialogs already read theirs on opening. If a backup was already saved but lacks this address, I mark it unsaved. When writes have already happened I re-save at once; otherwise `firstWrite` takes the backup. To know what the saved backup holds, I keep its bytes after a successful save, and `backupLacks` checks against them.

For the virtual controller, a subfolder named "virtual" keeps backups working while trying things out, without touching real ones. The app sets this flag on selecting and leaving the virtual controller. Restoring goes through `restoreBytes` appended to a current-area write and cleared once stored. Tests should pin down that a sub-dialog write's backup holds the prior byte, that an unseen byte is read first, that a later write to a missing address re-saves, and that virtual backups land under backups/virtual.